The exact text the tests expect from the tool is built in several places. The command-line tests keep their own banner, header and run-summary strings, and the MIB writer fixture holds the node and object formatters. This wording should live in one shared place, so that a change to the output format is made once and not copied by hand.

Right now the command-line test file defines Banner, Header and summary() locally in its anonymous namespace. The MIB writer fixture carries nodeLine and objectBlock as static members, and the Placement tests reach them through MibWriterFixture. Having these in two places means the expected output is split. A helper that is really about output format is also tied to a fixture that is about capturing memory streams. I'll move all of them into a new header, expected_text.h, under an expected namespace.

In the command-line tests I'll add using-declarations for Banner, Header and summary. That keeps every call site unchanged and keeps the diff small, and it is easier than qualifying each use. The fixture header includes the new header and drops its two static helpers. The Placement tests then call expected::nodeLine and expected::objectBlock directly. The strings have to be identical character for character, including the \r\n sequences and the tabs, or existing assertions break. Nothing new needs testing, because the current tests already pin the text. I still need to check for other users of the removed fixture members.